The DRT scheduler window exposes its day-page inputs only as a first index plus an offset. Callers and tests must add arithmetic to reach a given weekday, which makes them hard to read and easy to get wrong. Each Monday-to-Sunday page input should have its own name, and the input and event enums should be reflectable by name.

Today DrtSchedulerWindow::Input has SetWeekday = 5, FirstPage = 6 and InputCount = 13. Inputs 6 to 12 bring the Monday to Sunday pages to the front, but only FirstPage names them. Callers write FirstPage + 4 for Friday, and the tests cast sums to uint16_t. I will give each page its own enumerator, MondayPage through SundayPage, following SetWeekday. InputCount then follows as the next value and stays 13, so the numbering is unchanged.

I will also add a DayPages array in Monday-to-Sunday order, so day-indexed loops can still iterate without arithmetic. The class gets Q_GADGET, and Input and Event get Q_ENUM, so the points become readable by name. The DPS scheduler gets the same treatment for its pages and its "day begun" events. Tests should fire FridayPage and SaturdayPage directly and confirm that the matching day file comes to the front.